Two tests in this file are formatted differently from what the project's formatter produces: the host-list argument to set_market_hosts in the Endpoints test and the environment-variable name array in the MarketHostsTest test. A formatting check, or simply running the formatter, rewrites them and adds noise to unrelated work. These tests should match the formatter's output exactly, and their behaviour should not change.

Two spots in the test file are wrapped differently from what the formatter produces. In LinksFollowTheConfiguredHosts, the brace list of six hosts passed to set_market_hosts starts on the call line and then wraps. In EnvironmentOverridesEachDefaultThatItSets, the `names` array is laid out as three rows of two entries each, with the columns aligned. The formatter would instead break after the opening parenthesis and put the whole host list on one continuation line. It would lay out the array as two rows of three entries, with padding so the columns line up. The practical fix is to run the formatter over these lines, not to hand-tune the whitespace. Keeping the existing layout by suppressing the formatter locally would only leave the file disagreeing with the tool.

Only whitespace and line breaks change. The strings keep the same values in the same order: "detail.test", "shop.test:8080", "item.test", "click.test", "site.test", "h5.test", and the six MARKET_* names. The assertions therefore mean exactly what they meant before. Other files may need the same treatment, so I should probably check that the whole tree is formatted. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on this file should report no diffs.